`calvora-report label --help` currently prints its usage text to standard error and exits with status 2. That is the same result as a real usage mistake, so a script or user who asks for help sees a failure. The help also says little: three loose sentences about DBFILE, --explain, --out and --print, and nothing about what the command does or what its exit codes mean.

Asking for help should succeed. It should print to standard output and exit 0, and it should give a short description, one line per option and the exit statuses. A real usage error should still print only the short usage to standard error and exit 2. The help should match the other calvora console tools.

At present `runLabelCommand` answers `--help` or `-h` anywhere in the arguments by calling `usage()`. That function passes one long QStringLiteral through `err`, which writes to stderr, and then returns 2. The same `usage()` also serves as the parse-failure path. Because both paths share it, help and error cannot look different. The text itself mixes the synopsis with a few trailing notes, which is the only documentation of the options.

I'll split the text into two plain character arrays. `kUsage` holds just the synopsis lines. `kOptions` holds a one-line purpose, an aligned options table covering every flag including `-h, --help`, and an exit-status line: 0 done, 1 failure with a message on stderr, 2 usage error. `usage()` will `fputs` `kUsage` to stderr and still return 2, so a parse failure shows only the synopsis. The help branch will write `kUsage` and then `kOptions` to stdout and return 0. The render command gets the same treatment with its own `kUsage`/`kOptions` arrays, and calvora-basic and calvora-admin send help to stdout through shared helpers in console/ConsoleOptions.h. Going through those helpers here would be more uniform, but I'm keeping to plain `fputs` to match the render command next door. Plain `const char` arrays also drop the pointless round trip through QString and `qPrintable`. I leave `err` alone, since the other error messages still use it.

One edge case stays unchanged: `--help` is still found with `args.contains`, before parsing, so it wins even when it sits beside bad arguments or takes the place of an option's value. A test should run `label --help` and `label -h` and check for exit 0, the "usage:" and "Options:" text on stdout, and an empty stderr. It should also run an invalid invocation, such as one with no `--database`, and check for exit 2 with only the synopsis on stderr and nothing about options.